The built-in English language table has no captions for the main window, the centre view tabs, the search box or the Options dialog. Its messages also stop at the search texts, so there is nothing to say when a page cannot be loaded. The result is that menus, buttons, labels and tabs come up without proper English captions and keyboard mnemonics, and a failed page has no readable explanation. The default English data should cover every visible control of these forms, plus a short, clear failure message for a page that did not load.

Right now the embedded English language data ends after the Text entries (advance search, blank keyword hint, clear recent) and the three template file names. It has no per-form sections at all. The main window, though, now builds a full menu bar, an action set, search and advanced-search panels, a status frame and a tray icon. The centre view has Result, Hot Songs and Categories tabs, and there is an Options dialog. All of these need their texts from somewhere. The window code already routes text through the engine (AppText, GetAppString, and probably a form-text lookup keyed by form class and object name), so the missing piece is the data, not the code.

I'm adding sections named after the form classes: TfrmMain, TfrmCenterView, TfrmSearchFrame and TfrmSettings. Each entry is keyed by the object name plus a property, such as actOpen.Caption, lblHint.Lines, cbbEdition.Items and cbKeyword.AccessibleName. This matches the object names the window code sets, like frmMain, and the control names it uses: btnSearchNow, cbAdvanceOptions, tsResult, tsHome and tsCategory. I could hard-code English strings in the widget constructors instead, but then switching language could not override them. Keeping English in the same table as the other languages means one lookup path serves every language. The window caption uses {AppName}, so the product name lives in one place.

For the failed-page case I'm adding Text.FetchFailed with {1} for the page and {2} for the reason. I'm also adding three reasons: no address, no answer, and an error status carrying {1}. Text.PageFailedTitle serves as the heading. Composing the reason into the outer sentence keeps translations grammatical, since a translator can move the placeholders around.

There are a few details to watch. Multi-line values (the hint paragraph and the edition list) use <BR> as the line separator, so whatever reads Lines and Items has to split on it. That split needs a check. Captions carry & mnemonics, and the main window already has a StripMnemonic helper for places where a bare label is needed. I have to keep at most one & per caption and make sure no two siblings in the same menu share a mnemonic letter. The accessible name for the keyword box has no & so screen readers read it cleanly. Other language tables probably need the same keys, or they fall back to English; that still needs a look.

Tests should pin down a few things. The shown window should carry these captions, for example the search button reading "Search MP3 Now!" and the tabs reading "Hot Songs" and "Categories". The Options dialog's checkbox captions should come from TfrmSettings. A page that cannot be fetched, such as one from a server that never answers, should show the failure title and a sentence built from FetchFailed with the no-answer reason filled in.